The content transfer code is bound to the sync pipeline's whole run state. To install a work list it needs a fully built run: open client, pack version, manifest, options, progress and result. It also fetches the bundle index itself and writes its outcome into the run's result. That makes it hard to drive from anywhere else or to test on its own. The transfer should take only what it needs, be given the bundle index, and hand back a report of what it did, including whether it failed. The wording users see and the download behaviour must stay the same.

Today `runTransfer` takes a `SyncRun&` and an optional `TransferStats*`. It fetches the bundle index through `fetchBundleIndex` using `run.client`, `run.packVersion` and `run.manifest`, and writes errors into `run.result.error`. `download` copies `run.options.url`, `run.options.accessKey`, `run.blobStore` and `run.cacheDir` into `DownloadShared` for the workers. Progress goes through `run.progress` and `run.reportProgress`, and downloaded bytes land in `run.result.bytesDownloaded`. So the unit reaches into almost every part of the run. A test or benchmark has to build the whole thing, and the counters are split between `TransferStats` and the run's result.

I will give the transfer a narrow input and a single output. A `TransferContext` holds the url, access key, `InstancePaths`, chunk size and the game-running callback. A `ProgressMeter` carries progress and the report call. A `TransferReport` carries a `Status` along with files written, files deferred, bytes downloaded, whether programs changed, and the job and worker counts. `DownloadShared` then keeps a pointer to the context instead of copied strings. Fetching the bundle index moves out to the pipeline, which passes a `BundleIndex`. The two maps travel together there, so `planFetches` and `fetchWhole` take the index rather than two separate maps. I could have kept `SyncRun` and only split out the stats, but that would keep the dependency this work is meant to remove.

The error strings scattered through the file move into the shared message set: corrupt bundle, short bundle, corrupt download, cancelled, download failed, unreachable server and cache not writable. `storeBlob` drops the `StoreOutcome` enum and `storeOutcomeMessage` and returns a `Status` instead. A digest mismatch becomes the corrupt-download failure, and any write or rename problem becomes the cache-not-writable failure, built from `paths.cache`. `storeOrRecord` then records `stored.error()` directly. I will collapse the write and the rename into one condition and remove the part file once on failure. `makeParentDirectories` now runs before the part file is written, not after. That matters if the part file sits beside the final path, which is probably the case. `findLocalPieces` returns a `Result`, and its failure goes into `report.status`. `assembleFiles` fills in the report.

A few literals become shared names. `requestPath` takes its object path from `objectFile` and prefixes "/", and an empty object still yields an empty path, so the short-name corrupt branch in `runJob` keeps working. I still need to check that `objectFile` reproduces the two-level hash prefix and the ".gz" suffix the server expects, and that it returns empty for names shorter than four characters. The bundle threshold `wanted.size() > 4` becomes `>= kMinBundleBlobs`, which only matches if that constant is five. The "binary" target literal in `recordRank` becomes `kTargetBinary`.

Other files have to follow. The header needs the new types and documentation. The update pipeline must fetch the bundle index and build the context. Assembly code that used `run.blobStore` must take the context through its `FileJob`. Every caller and test that used `TransferStats` or the bool return needs updating.

Tests should pin several things. `requestPath` must give the same paths as before for bundles and chunks, and empty for short hashes. The whole-bundle decision must sit at the same blob count. `storeBlob` must fail with the corrupt message on a digest mismatch and leave no part file when the write fails. An empty work list must return an ok report with no requests. When a download fails partway, the report must still carry its counters alongside the failed status.